Job records in the provisioning journal do not say why an individual item went wrong, and a failed job still shows unconfirmed items as if they were outstanding confirmations. Failed jobs should report no unconfirmed items, and each item should be able to carry a failure cause that survives saving and reloading.

Right now JobRecord::UnconfirmedCount walks every item and counts those whose result is -2 or -4, whether or not the job succeeded. For a failed job that number is misleading. The job's failure is the real status, and nothing is left to confirm. So the count should be 0 whenever success is false, and I check that before the loop rather than trying to filter items one by one. Separately, an ItemRecord holds only result, confirmed and an optional verify. There is nowhere to record why an item failed, so I am adding a string cause field to ItemRecord in the header.

For serialization I follow the pattern verify already uses. ItemsJson writes "cause" only when the string is non-empty, and ParseItemsJson reads it when present and defaults it to empty otherwise. Older journal entries without the key therefore still parse, and the output for items without a cause stays unchanged. If "cause" is present but is not a string, get<std::string> throws a json exception, which the existing catch turns into a false return. I still need to check where cause gets filled in and what reads UnconfirmedCount. Tests should cover: a failed job with -2 and -4 items returning 0, a successful job counting as before, cause round-tripping through ItemsJson and ParseItemsJson, and old JSON without "cause" parsing to an empty string.